When every cache entry is linked and several readers are active, a read that has to evict can still answer that the value is not available. The reader notes the least recently used entry, and another reader hits that entry before the eviction can claim it. Each of these lost races uses up one of the limited eviction attempts, so a busy cache can make a lookup fail when an entry was there to take. Losing to another reader should not count against the read. Only finding no linked entry at all should lead to giving up. A test should be able to force these races.

Right now `TakeEntry` counts every pass of its loop as one of `EVICTION_ATTEMPTS`. A pass takes `listLock` and takes the free list head if there is one. Otherwise it notes `oldest` along with its class, side and block, and then releases `listLock`. The bucket lock has to come first, so only then does it take that bucket's lock and check that the noted victim is still the one. If another reader has hit the entry or claimed it in that window, the check fails and the loop goes round again, using up an attempt. Under contention, 64 such losses end the read with no value even though linked entries exist.

I want the counter to advance only when `oldest` is null, meaning every entry is being filled. That is the case the limit was written for. A lost race means another reader made progress, and linked entries are still there to take, so retrying it is correct. Raising the constant would only make the failure rarer. Holding `listLock` while taking the bucket lock would break the lock order. So the increment moves into the null-victim branch, and the comment on the constant says that lost races do not count.

Hitting this window on purpose takes a test hook. I'll add an atomic function pointer, null in the engine, that an evicting reader calls after it releases `listLock` and before it takes the bucket lock. So the hook runs with no cache lock held, and it can start another reader. The setter uses release ordering and the call site uses acquire. The header needs a declaration of `SetTbEvictionHook`. The test fills a four-entry cache with four blocks. It then reads a fifth block, with a hook that has a second thread hit the entry the eviction noted, 100 times, which is more than the 64 attempts. It should show the hook ran all 100 times and that the read still returns the correct value. The other thread's read is a hit, so it probably does not evict and call the hook again.